The elevation code launches its helper with its own copy of the posix_spawnp argv-building and error handling, and that copy duplicates the spawn module. I want one shared way to start a child and get its pid, so launch behaviour and errors stay the same in both places.

Right now spawn::Detached builds a null-terminated char* vector from argv, returns EINVAL's strerror for an empty argv, and calls posix_spawnp. On success it starts a thread that reaps the child so no zombie is left. RunElevated repeats that argv building and spawn call almost line for line, and then keeps the pid for its own tracking and outcome callback. It can't use Detached, because Detached hides the pid and reaps the child itself. So I'm splitting out the part before reaping into a Start that returns Result<int> carrying the pid. Detached becomes Start plus the reaping thread, and RunElevated calls spawn::Start directly.

The empty-argv and spawn-failure errors must come back exactly as before through started.error. After this, elevate no longer needs <spawn.h>, <cstring> or the environ declaration, and it has to include platform/spawn.h. The header also needs the new declaration. Tests should check that Start returns a real pid for a valid command, the EINVAL message for an empty argv, and an error for a missing program. They should also confirm that Detached still reaps its child.